When the live view shows a field (half-height picture) doubled to full height, the whole field is decoded into every second row first. Only after that does the drawer go back and fill the rows in between. By then the early rows have left the cache, so every field costs a second pass over cold memory, and fields come in at 704x288 and similar sizes. The doubling should be done while each freshly decoded part of the field is still in the cache. The drawn picture must stay exactly the same as it is today, in windowed and full-screen views alike.

Today `CFrameDrawer::DrawPicture` hands the fill callback a top row and a step. For a field the step is positive and covers every second row downwards from the top row. Once the fill returns, `FillDoubledRows(drawnRows, w, h)` doubles the whole field in one pass. The picture composer's fill runs `DecodeJpegRows` over the whole JPEG, so the doubling always starts after the last row is written. The decoder side is also changing: it now decodes with libjpeg in strips of up to 16 rows and reports each strip.

So the fill signature gains a third argument, a `RowsFilled` callback that takes the number of rows written so far, counted from the top. Inside `DrawPicture` I keep a `doubledFrom` mark that starts at h. Each report converts to `from = h - clamp(rowsEnd, 0, h)`, because the buffer's rows run from the bottom. If that moves below the mark, I double the range from there up to the mark and move the mark down. After the fill, `FillDoubledRows(..., 0, doubledFrom)` covers whatever was never reported. A fill that reports nothing therefore gets today's whole-picture behaviour, and that keeps `DrawVideoFrame`'s copy and the video-loss blank working without changes. The composer's fallback path, which fills `m_pImageBuffer` directly, can pass an empty callback. I still need to check that `DecodeJpegRows` only calls the callback when it is set. For undoubled pictures the callback does nothing. Letting `FillDoubledRows` take a row range seemed simpler than having each fill do its own doubling, because the drawer alone knows whether the picture is doubled and how its rows are laid out.

The cases that need care are these. Reports can repeat a count or fall behind, and the `from < doubledFrom` check ignores both. Counts above h or below zero are clamped. The last report equals h, so the final whole-range call has nothing left to do. Odd heights and a one-row picture have to double the same way, because each strip's doubled range depends on which rows have been filled.

The test should run fills that report in strips of 1, 7, 8, 16 and the full height. Each result should match a fill that reports nothing, for 704x288, 640x241 and 640x1, in both windowed and full-screen views. In the windowed case the reference itself should also equal the plainly doubled picture.